Level changes on 32-bit audio are computed in single precision. A peak normalisation of 32-bit integer data stops a little short of 2147483647, and on float data it ends just under 1.0. A very large adjustment on float data can push samples past the float range, and the result is probably a file that a later level check refuses. The reported peak in units is capped at 2147483647 even when float peaks go above full scale. A plain header with more than two channels is given a mask of the first N positions instead of the usual layout for that count. Quad's back left and right channels are not weighted as surround. All of this should be fixed and covered by tests.

Today the test model in Expected mirrors single-precision processing everywhere. It builds the factor as a float through DbToLinear(ChannelDb(...)), multiplies float samples by it, clamps to ±1 when clipping, and uses double(a) only for 32-bit integer samples. The engine side does the same: FactorFor returns a float from DbToLinear, and ConvertSampleAt takes a float. For 16 and 24 bits that is fine, because a float has more mantissa than the data. For 32-bit data it is not. A gain meant to reach 2^31 − 1 rounds in single precision and lands 43 units short, and a float normalisation gives something like 0.9999 instead of 1.0. That is why the current test only asks for LE 1.0 and GT 0.9999.

The fix I want is to form the channel level and the factor in double only when the data is 32 bits wide, and to keep narrower formats on exactly the single-precision path they use now. That way the existing 16- and 24-bit results stay the same bit for bit. FactorFor gets the block format and returns a double, using pow(10, dB/20) for 32-bit data with the same cutoff to 0 at or below −110 dB that single precision has. ConvertSampleAt takes a double and narrows it to float for the 8-, 16- and 24-bit converters. On the gain side, GainInputs gains a Wide flag and ChannelDb takes a wide argument, so the test model can call exactly what the engine calls. Promoting every width to double would be simpler, but it would shift rounding in narrow formats for no gain in accuracy.

The float-overflow edge matters too. With a huge adjustment, float(v) * a can overflow to infinity, and a file containing infinity is probably refused by the non-finite check on a later pass. Without Clip, float output should stop at the largest finite float. So the model clamps in double to ±numeric_limits<float>::max(), or to ±1 with Clip, and only then narrows to float. The float test runs three cases: +1 dB without clip, +1 dB with clip (peak exactly 1.0), and +800 dB without clip (peak exactly the float maximum). After each one it runs a MeasureOnly check over the written file, and that check must succeed. Related to this, the reported MaxPeak in units for float data above full scale should be nearbyint(peak * 2147483647) and not be capped at 2147483647.

Channel masks need a look as well. For a plain header with more than two channels, the output is currently expected to get (1 << channels) − 1, the first N positions. It should get the usual mask for that channel count, for example 0x33 for quad. That same mask should feed the expected loudness weighting. Both the weighting mask in EveryModeGivesThePlainFormulasSamples and the header expectation should come from one helper that gives the resulting mask for a source's info. That avoids duplicating the rule of keeping an extensible source's mask and using the default for the count otherwise.

Once quad defaults to 0x33, the back left and right channels (bits 4 and 5) must count as surround channels with the 1.41 weighting. The surround test should pin that down for channels 2 and 3 under mask 0x33, each about 10·log10(1.41) above the front.

The peak normalisation test for float should then require outPeak to equal 1.0 exactly. Beside it, a test across 16, 24 and 32 bits should require the peak to land exactly on full scale. Thresholds should stay whole sample units except for floats. Huge gains on 16-bit data should saturate instead of turning into silence.